In auto trace resolution, flat artwork with hard edges is handled like any larger picture. It gets reduced to a working size and traced in a viewBox, which loses the crisp edges such art is meant to keep. Auto should recognise that kind of picture and trace it at its own size, as "full" would. Photographs and smooth enlargements should still go through the working-size search. Auto also does more work than it needs to on very large photographs, where the smallest trials cost far more than they should.

Right now the header lists auto's working sizes as 384 through 2048. The picture's own size is a candidate only while its longer side is at most FULL_SIZE_CANDIDATE_LIMIT. Renders are compared at LIKENESS_SIDE, which is 1536. The implementation builds every smaller candidate by resizing the whole picture, and the search never considers what kind of picture it is. So a large logo or diagram is judged purely by PSNR against a reduced reference, and it can end up traced small, even though reducing it is what blurs its flat regions.

I want a cheap measure taken before the search: the share of soft steps between neighbouring pixels. Flat art with sharp edges scores very low, and smooth enlargements and photos score much higher. I am setting the threshold, FLAT_ARTWORK_SOFT_STEPS, at 0.04, between the measured bands. A picture below it is returned as the plain trace with no trials, which is what I would rather have than tuning the likeness metric to favour edges. I am also dropping 2048 from WORKING_SIZES. Above LIKENESS_SIDE, a render is compared only at 1536 anyway. In the implementation I am replacing the candidate list with a search object that reduces the picture once to the comparison size and derives the smaller sizes from that copy, so a 16-megapixel photo isn't resampled from scratch for each trial. The header comment for trace_at_resolution needs to list flat artwork among the plain-trace cases.

The tests should pin down two things. First, flat rectangles above EXACT_TRACE_LIMIT in auto come out byte for byte the same as the full trace. Second, a smooth Lanczos-enlarged picture still goes through the working-size search. Option validation for the resolution string ("auto"/"full", case-sensitive) probably needs checking too.